When an image's file name is not valid UTF-8, or holds control bytes such as a terminal escape, the info command prints it straight to the terminal. Error messages that name a carrier, output, message or password file do the same. Those bytes can garble the terminal or produce invalid JSON text. Any name the tool shows to a person should come out readable. A JSON consumer of info should still be able to recover the exact bytes of a name that is not UTF-8. The --json help text should describe whatever new field carries them.

Today the Report in the info command puts the raw image path into the "Image" text field, and Info concatenates each field's label and text straight into its output. A name holding a 0xE9 byte or an escape sequence, like the "caf\xE9 \x1B[31m.bmp" case the new probe test uses, reaches the terminal as is. The JSON side goes through JsonString(image). Whatever that does with invalid UTF-8, a reader has no defined way to get the original bytes back. The same raw path also appears in the CliError texts in CarrierFile, OutputFile, ReadMessageFile and ReadPasswordFromFile.

I'll route every displayed name through ShownName from cli/Output.h. Going by the comment I'm adding, it shows non-UTF-8 names as Windows-1252, and it should also neutralise control bytes. Fixing this at the display point is better than changing what the path string holds, because the path must stay byte-exact for open(). For JSON, I'll keep JsonString(image) as it is. When carvalet::IsValidUtf8(image) is false, I'll add a "path_bytes" field right after "image", holding Base64 of the raw bytes, so a consumer can rebuild the exact name. That field has no place in the text report, so it gets an empty label, and Info's text loop skips fields whose label is empty. That keeps one field list for both outputs instead of a separate JSON-only list. The --json help paragraph needs to say that "path_bytes" appears only for non-UTF-8 names.

Tests should run info on a Latin-1 name that carries an escape. The text output must show no raw ESC byte, and JSON must hold path_bytes that decodes to the original name. A UTF-8 name must produce no path_bytes at all.